The end-to-end tests for the command-line program carry their own private code for running the program as a real process: spawning it with standard input on /dev/null, capturing standard output and error, waiting for text on standard error, signalling it, and collecting its exit status. The terminal-based test builds the program's argument list by hand the same way. Other tests need to run programs like this too, and a program that hangs currently hangs the test. I want this logic shared across tests, with an optional time limit, while the existing CLI tests keep behaving exactly as they do.

Today this test file defines a `Result` struct and a `Process` class of its own. The constructor opens two pipes with `O_CLOEXEC`, has `posix_spawn` open /dev/null as standard input and dup the pipe ends onto 1 and 2, and builds argv from `QUILL_CLI_PATH` followed by the arguments. The destructor sends `SIGKILL` and reaps the child if it is still running. `WaitForError` reads until standard error contains a given text. `WaitUntilDelivered` polls /proc/<pid>/status until `SigPnd` and `ShdPnd` are both zero. `Finish` drains both pipes through a poll loop and turns the wait status into an exit code, or 128 plus the signal. `RunOnTerminal` repeats the argv construction separately because it spawns on a pseudo-terminal.

None of this depends on the CLI, apart from the path it runs. Keeping it private means every other test that wants to run a program has to copy it, and copies drift apart. The shared version also gets something this one lacks: a limit on how long `Finish` waits. That comes with a flag in the result saying the process was killed for running too long, so a hang fails the test instead of stalling the run. I am moving the class into the support library under the test namespace, constructed from a program path plus arguments. I am also adding a small function that builds the posix_spawn argv.

Rewriting every call site here would add churn for nothing, so I keep a thin local `Process` that derives from the shared class and passes `QUILL_CLI_PATH`. `Result` becomes an alias for the shared result type. `RunCli` and the tests that signal the program or wait for text on standard error should then compile unchanged. Any use of `Finish()` without arguments keeps its old meaning, because the limit defaults to none and the timed-out flag defaults to false.

`RunOnTerminal` can't use the shared class, because it dups a pty slave onto all three descriptors instead of using pipes and /dev/null. It can use the argv helper, though. That helper takes a caller-owned vector of strings because the `char*` pointers it returns point into those strings, so the storage has to live until `posix_spawn` returns. I declare it in the function right next to argv. The shared class owns a pid and two descriptors, so copying it has to be deleted, or a copy's destructor would kill the child and close descriptors the original still uses.

With the spawning and reading gone from this file, `<poll.h>` and `<fstream>` are no longer needed here and can go. `<fcntl.h>`, `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` stay, since the terminal test still spawns and waits directly, and `environ` is still declared for it. The test target probably needs to link the new support source, and I still need to check how the support library is built so that it does.

For tests, the CLI suite passing unchanged is the main check that the move kept its behaviour: exit codes, 128-plus-signal codes, captured output, and signal delivery. The shared helper deserves its own checks. A program that outlives its limit should come back with the timed-out flag set and both pipes drained. A fast program given a limit should report normally with the flag clear. Argv from the helper should start with the program, keep the arguments in order, and end with a null pointer.